Every blocking wait in the process clock sleeps on one shared condition variable, and every change wakes all of them. A Notify, a thread leaving, or an advance of the clock rouses every blocked thread in the process. Each one wakes, re-tests its condition and goes back to sleep. Handing work between two threads, such as a Win32 condition variable ping-pong or a task passing the turn to one other task, therefore wakes every idle thread as well. Only the threads that a change concerns should wake. On the real clock, a thread sleeping on state that always comes with a notification should stay asleep until that happens or its deadline comes.

Today `State` holds one `std::condition_variable cv`. `WaitUntil` sleeps on it with `wait_until`, capped at `kPoll` of real time, or at the time left to the deadline in real time if that is shorter. Every path that changes something calls `s.cv.notify_all()`: the `Member` destructor when a counted thread exits, `MaybeJumpLocked` when virtual time jumps, `NowMicros` when a clock read passes the earliest deadline, `NotifyLocked`, `WynPlat_SetVirtualClock` and `WynPlat_AdvanceClock`. So even a waiter whose condition cannot have changed wakes up, and even with nothing happening, every waiter wakes every `kPoll`. Both costs grow with the number of blocked threads.

The fix is to give each `Waiter` its own condition variable. The notifying side then decides who to wake: the waiters whose deadline has passed on `PeekLocked`, or whose `ready` predicate holds when evaluated right there under the kernel lock. I'll put that check into a `WakeDueLocked` helper. The predicate rules in the header already say `ready` must have no side effects and must not depend on the calling thread, because the jump logic already evaluates it from other threads. The header comment should now also say that Notify evaluates it. The `std::list`-style `emplace` keeps the `Waiter` in place, which matters now that it holds a non-movable cv. The brace-initialised insert has to become an emplace followed by field assignment.

I'll split `MaybeJumpLocked` into a `JumpLocked` that only moves `vnow` and reports whether it moved, and wrappers that decide the waking. `WakeLocked` tries a non-forced jump and then wakes the due waiters. It serves Notify, thread exit and `AdvanceClock`, so it needs a forward declaration next to `S()` for `Member`. A forced jump only wakes when it actually moved time. `SetVirtualClock` is the exception: each sleep was measured on the other clock, so every waiter has to be woken to re-measure.

Polling cannot go away entirely. On the virtual clock, waiters still have to look for a stall every few milliseconds. Some conditions read state that changes without a Notify, such as a child process, a socket or an object shared across processes. So `WaitUntil` takes a `Reads` argument, defaulting to `kOutside`, which keeps the old polling. Only `kNotified` waits on the real clock sleep until they are notified or their deadline comes: `wait_for` the time left, or a plain `wait` for `kNever`. Choosing per call site is safer than guessing from the predicate. The defaults keep existing callers as they are.

Callers need to opt in where the condition really only reads notified state. The Win32 `SleepConditionVariableCS` generation predicate is one, so it passes `kNotified`. The scheduler's turn handoff used to call `WakeAll` for every `SetTurn`. It should sleep on a per-task condition variable so that passing the turn wakes only the recipient. Code waiting for a task to end then needs an explicit `WakeAll` in `TaskMain`, because `SetTurn` no longer provides it. Other `WaitUntil` callers still need a look before any is switched to `kNotified`. A missed Notify there would now hang rather than be rescued by the poll.

A test should pin the main property down. With two threads ping-ponging on a pair of condition variables, a third thread asleep on an unrelated variable keeps its `voluntary_ctxt_switches` count in `/proc` unchanged and stays in the sleeping state. This holds on the real clock, since the virtual clock still polls. It should also check that the sleeper still wakes once its own gate opens. The existing timeout test for condition variables should keep passing on both clocks.